The dev server still offers and accepts play performance times whose start has already passed. The ticket listing should leave out times that have begun. Prepaying for such a time should fail with "该场次已停止售票", so the client sees realistic sales cutoffs.

Today playTicket lists every entry in play.times, and prepayPlay only checks that the requested time exists before moving on to the price. Nothing compares a time with the server clock, so a performance that started hours ago is still sold. PlayTime now carries startsAt in seconds, filled in when the samples load, and orders() exposes now(). That makes the cutoff a plain comparison. A time is sold only while now is strictly before startsAt, so the start instant itself counts as ended. The listing filter and the prepay check must use that same boundary. I read now once in playTicket rather than per entry, so every time in one listing is judged against a single clock value.

Filtering the listing alone is not enough. A client could still submit an old time id, so prepayPlay rejects it as well, right after the existence check. The message matches the seat showing check elsewhere. Tests should pin down several things. A past time is hidden from the listing. A future time is still listed. Prepay fails at exactly startsAt and succeeds one second before.